The replay tool decodes a recorded receiver log and prints one JSON line per pass, but it cannot save the track. To look at a recorded drive in a map or GPS program, users have to turn that JSON into a track file by hand. The tool should be able to write the track of the fixes that moved to a file as GPX 1.1, chosen on the command line with `--gpx OUT`. The JSON output must stay the same, and a file that cannot be written should give a clear error and a distinct exit status.

Today `main` fills a `skyvane::ReplayOptions` with the file, baud rate, UTC offset and language file, and `runReplay` prints the JSON passes and returns 0. The run already gathers a track, `run.track`, so nothing new has to be collected. What is missing is an option to name an output file and a step that writes the track to it once the loop ends. I want one GPX file written after the replay finishes, not output streamed during the loop, so a stopped or failed run never leaves half a document. I also want the JSON on `out` to stay exactly as it is.

I parse `--gpx` like `--language`: it takes the next argument only when one exists and is not empty. Otherwise it falls through to the usage error. The creator attribute defaults to "Skyvane" in the options struct, but the tool sets it to "Skyvane " plus `SKYVANE_VERSION` so each file records the build that made it. The write goes through `writeGpxFile`, which returns false and fills an error string. I print that on `err` with the "skyvane-replay: " prefix and return 2. The help text has to describe this and say that missing folders are created. That folder creation probably happens inside the writer, and I still need to check it.

GPX times come from the NMEA date, and `dayOf` only checked day ≤ 31. So I am tightening it to the real number of days in the month, leap years included. A date like 31 February should give no day at all rather than a wrong timestamp. Tests should cover the help text, a missing or empty `--gpx` argument, exit status 2 for an unwritable path, a written file with the versioned creator, and unchanged JSON.